When the generator's USB cable is pulled, or the bridge stops answering, the main window says nothing. A sweep with no result still redraws the previous curve as if it were new. A device that leaves the bus is never reported to the operator. The window should show in the status bar when the instrument gave no answer, and tell the operator in a message box that the device is gone, but only once any run has ended. F1 should open help for the panel in use.

Today the status bar builds four plain labels inline in BuildStatusBars. The last label is never used for messages. MeasureOnce calls Measure and then ShowMeasurement unconditionally, so a sweep that returned nothing redraws the old curve. On keDisconnected the window only refreshes its view. I move the panel construction into BuildAPFStatusPanels, which makes the first three panels sized status panels. I add ShowStatusMessage for the fourth panel. Each command clears that panel when it starts, and it shows "НЕТ ОТВЕТА ПРИБОРА" when Measure fails or IsLastSweepRead is false after calibration. For a lost device I add a dwDeviceLost deferred-work bit and PostDeviceLostMessage. It queues the call back onto the main loop and passes it through FRun.RunOrDefer, so the box never opens inside the transport callback or partway through a run. TellOperator takes a TWindowMessage, which is forward-declared here, so different kinds of message share one path.

The simulator gets a checkable "cable unplugged" item that sets the Gone fault. That gives tests a way to pull the cable. A single box is the likely outcome, because the pending work is one entry per kind. Tests should pin down that the message panel shows the no-answer text after a bridge that fails or moves nothing, and that the link stays up in that case. They should also check that the lost-device box comes only after the run stops. F1 is added as a window-level action wired to HelpOnFocus, so it works in every layout.